When the program itself saves a drawing, either before opening another one or at exit, it does not go through the CAD window. As a result, a drawing opened from DWG is not asked a destination the way the File menu's Save asks. The window also keeps its own record of what has been saved, so it can disagree with the document's state. Save As currently proposes the drawing's own path, so pressing Enter once writes over the original. Program saves should behave exactly like the File menu's, there should be one shared notion of "saved", and Save As should never propose the original file.

Right now CadWindow tracks whether each drawing is saved in its own map, saved_. The map is keyed by document pointer and holds the revision from the window's last successful save. sync() prunes entries for documents that have closed, and modified() compares doc.revision() against the stored value, with 0 meaning "as loaded". The document now keeps its own saved revision. saveAs() advances it, and it is exposed through Saved(), MarkSaved() and FullName(). With that in place the window's map is a second, competing record. A save made outside the window, such as the program's save before opening another drawing, would never update saved_, and the window would keep reporting the drawing as modified. So I drop saved_ and its pruning in sync(), along with the assignment in saveDocument. modified() becomes a check that the document is not closed and not Saved(). The header comment that described the map stays.

The document's new Save() goes through the application's saveHook when one is set. Without a hook it writes a DXF in place, and it raises HostError for a DWG-derived drawing. The window is the component that knows how to ask the user, so in the constructor, where it already installs beforeQuit, I also set saveHook. The hook calls savePath(doc) and then saveDocument(doc, *path), and returns false when the user gives no path or the write fails. That makes a program-initiated save identical to File → Save, including the path prompt for a DWG's drawing. The destructor clears saveHook along with beforeQuit, because the lambda captures this, and a hook left behind after the window is destroyed would dangle.

For Save As I stop using proposedPath(*doc_) as the default name. I build a sibling name instead: the drawing's directory, its complete base name, and the suffix "-标号.dxf". I use completeBaseName so that a name with several dots keeps everything except the last extension. The existing handling is unchanged: a name typed without an extension still gets ".dxf". proposedPath is probably still used by save(), and I need to check that it is not left unused.

In the tests, the Save As case should capture the proposed argument and assert that it equals the directory plus base name plus "-标号.dxf". The existing cases should still pass, in particular that the title follows the new name after Save As. It is also worth checking that the window's modified state clears after a save made through saveHook, since that is exactly the path saved_ used to miss.